When the program is installed system-wide and started for the first time, there is no TV.ini beside the executable, so start-up simply fails with the TV.ini error. It should also look for TV.ini in the user's configuration folder, with the card database in the user's data folder. When neither TV.ini exists, the user should be offered a card database built from the card data installed with the program.

Today the start-up checks in InitApplication read LocalDataFile only from appPath's TV.ini and join the value onto appPath. An installed copy has no writable TV.ini there, so it always ends at kMsgIniFailed. I keep the program's folder first: if a TV.ini exists beside the program, it wins even when it names nothing. Only when that file is absent do I read userIniPath(), and then resolve the database through userDatabasePath rather than appPath. This keeps portable setups as they are.

The caller has to know whether TV.ini is missing or merely broken, because only the missing case should trigger the first-start offer. Matching on the error text would be fragile, so the outcome gets a boolean. It is set only when neither file exists. It stays false for an empty or malformed TV.ini, whether beside the program or in the user's folder. main then runs the offer and repeats the checks. The header comment should describe the fallback. Tests should pin down the missing flag, the user-folder database path, and that the program's folder takes precedence.